The main window and the batch tool each hard-code their own starting settings: the white-balance preset, saturation, quality, profile and decoder. Today they happen to agree, but nothing keeps them in step, so changing a default in one place can quietly make batch output differ from what the window gives. Both should start from one shared set of defaults.

Right now frmMain::fillLists sets each combo box to a literal index: white balance 2, saturation 0, quality 3, profile 1, and the decoder to DecoderSetting::Automatic. Each index but the decoder's is followed by its Click handler, which fills in the multipliers, saturation and gamma for that choice. The batch parser repeats the same choices with its own literals (preset 2, calidad 3, perfil 1). Those two copies are why they can drift. Batch options now start from defaultSettings() in set_settings.h, so the window should read from it too. Quality, profile and decoder come straight from a SetSettings made at the top of fillLists. The white-balance and saturation combos take kDefaultPresetWB and kDefaultSaturationPreset, because the settings hold the resulting text values and not the list index.

I keep calling each Click handler after setting its index, so derived state still flows from the handlers as it did before. A test should check that each combo's starting index equals the matching field or constant, and that batch options parsed with no arguments match what the window reads from its controls at start-up.